A writer updating the user defaults file gives up with a "stayed locked by another process" timeout whenever other writers keep taking the lock back to back for longer than the lock patience. In that case the lock never looks free, yet those writers are making real progress on the file. A waiting writer should not fail there. It should keep waiting as long as the file keeps changing, and it should time out only when the lock holder is truly stuck.

Today `lockExclusively` takes a fixed deadline of `kLockPatience` (5 s) when it starts. It then retries a non-blocking `flock` with a backoff that doubles, and it returns ETIMEDOUT once that deadline has passed. The deadline is meant to catch one holder that sits on the lock. Several writers that hand the lock to each other faster than our retries look the same to this loop: every try hits EWOULDBLOCK, so we time out even though the file is being rewritten all along. A single "was the lock ever free" signal cannot tell stuck from busy. What does tell them apart is whether the guarded file changes. So I pass the guarded path (`path_`) in along with the lock path. At the start I record its `fileIdentity`, and on each failed try I read it again. If it differs, I store the new value and reset the deadline. Only an unchanged identity lets the deadline run out. A failed identity read maps to nullopt, so a file that is missing or unreadable counts as one stable state and not as constant change. Because writes are atomic replaces, each one probably yields a new identity, but I should confirm that `FileIdentity` captures that.

The only caller is `updateUnlogged`, and it passes `path_`. A test should hold the lock file with a raw `flock` and start an `update` on another thread. It should then keep rewriting the file with `writeFileAtomically` for 6 s, longer than the patience, then release the lock. The test checks that the waiter succeeds and that its key is on disk.